Cells formatted with common Chinese Excel codes show nothing or show the wrong text. "G/通用格式" is not read as General. Phone-style codes like "000-0000-0000" come out unshown. Accounting formats pad the text with stray spaces. Huge numbers print digits the cell never held. Each of these should show what Excel shows, or nothing when it cannot be shown faithfully.

Right now shownNumber gives up on any format with literals among the digit placeholders. That means "000-0000" for 1234567 counts as unshown, even though it is an everyday pattern for phone and ID numbers. General is only recognised by the word "general". When literalAt meets "_x" it returns a plain space, so built-in 41 renders -1234 as " -1,234 ", with spaces at both ends. generalNumber also writes out every digit of any whole number, and past 2^53 those digits belong to the double, not to the cell.

My plan is to lay the digits into the pieces from the right for the whole part and from the point for the fraction. Extra digits go before the first placeholder, and a '#' shows only a digit that counts. Grouping mixed with literals stays unshown. For "_x", a marker char is better than a space: it can be trimmed at the ends and turned into a space in the middle. I will cap whole digits at 2^53. Tests should pin "138-1234-5678", the padded zeros, "#41" giving "-1,234", "G/通用格式" inside quoted words, and 2^53 against 2^53 plus more.